A server built on the accept manager can only accept clear-text connections. Every link it accepts should be able to run over TLS set from one place, so that components and clients talking to it can be encrypted. A slow or clear-text peer must not stall the server thread.

Today the accept manager's Accept creates the accepted Link and, under m_LimitsLock, hands it the current LinkLimits before its threads start, so its first frame is already under them. Link is getting its own SetTls, and an accepted link with a server context does its handshake on its reader thread. All the manager needs is to hold a shared TlsContext and give it to each new link at the same point as the limits. The handshake then never runs on the server thread. I am reusing m_LimitsLock rather than adding a mutex because the two are read together at one point, and a setter callable from any thread needs that guard anyway. A null context, the default, keeps links clear.

The header needs a member, a declaration documenting that only links accepted from then on are affected, and a memory include. Tests should check requests over TLS give the same results as clear ones and that a failed handshake ends the link.